Text fields from the service's JSON replies go straight into terminal output, history and the clipboard. A value with control characters or broken UTF-8 can steer the terminal or split a line. The same holds when an error message quotes a bad value. Such values should come out as plain, single-line text.

Today JsonFields::text returns value.get<std::string>() as it is. JsonFields::fail builds its RecordError message from the problem text, and callers like text() pass the dump of the service's value into that text. Whatever the service sends therefore reaches the user untouched: escape sequences, carriage returns, C1 codes, stray bytes. I'd rather clean these up once, where fields are read, than at each place that prints, because these strings spread to the terminal, the history and the clipboard. Utf8::withControlsReplaced puts U+FFFD in place of C0 controls other than tab, DEL and C1, and also in place of any byte that is not well-formed UTF-8. Tab is kept. I can return the cleaned copy straight from get_ref, with no extra copy first.

In fail(), only the problem part gets cleaned. The name and where_ come from our own code. The "is missing" path has no service text in it. UploadError's refusal reason and Url::parse need the same care. Tests should check that an embedded ESC, CR/LF and a lone 0x80 byte each come back as U+FFFD, that a tab survives, and that a RecordError message holds no raw control characters.